The rollback journal code calls POSIX directly. It uses lstat and S_ISREG to decide whether a journal is pending and whether one exists at all, and it uses std::remove to clean up a journal it half-created. That ties it to POSIX and blocks the Windows build that the rest of the storage layer is moving toward. The journal should behave the same on every platform: same pending rules, same recovery, same cleanup. Non-ASCII paths should also work.

Right now pending() lstats the journal path and returns true only when the path is a regular file (not followed if it is a link), its size is above zero, and its st_uid matches durable_io::ownerOf for the database. recoverLocked() lstats again just to learn whether anything is at the path before it tries durable_io::remove. The error path in save() uses std::remove on a journal it created. The lstat calls and S_ISREG are the only reason this file includes sys/stat.h. The neighbouring code is already moving onto the platform_file layer: durable_io opens, examines and sets modes through it, and FileIdentity is now an alias of platform_file::Identity. So the fix is to use the same layer here and not add #ifdefs inside the journal code.

I'll replace both lstat calls with platform_file::statusAt(path, false). The false keeps the no-follow behaviour, so a link named like the journal is still not counted as one. pending() keeps its three checks, now read from the Status fields regular, size and owner. The existence check in recoverLocked() only needs the optional to be empty or not. The cleanup in save() becomes platform_file::removeFile, which probably handles the path encoding the way std::remove can't on Windows. What owner means on Windows, and whether it still matches ownerOf, needs a look in platform_file. Tests should pin down several cases: an empty journal is not pending; a symlink or a directory at the journal path is not pending; a foreign journal still gets removed by recoverLocked; and a failed save leaves no journal file behind.